The 16-colour palette format (the 48-byte palette file, the standard EGA palette, and conversion between six-bit and eight-bit values and screen colours) lives inside the merokfile tool. The failure helpers for bad usage and bad input live there too. Other tools in the project need the same palette and failure code, and they should not have to depend on the merokfile command layer to get it. Make the palette format and the failure helpers shared pieces of the project. The merokfile palette and icon commands must keep behaving exactly as they do now.

Today the pal commands (PalShow, PalSet, PalExport) take Palette, StandardEgaPalette and SerializePalette from merokfile/palette.h. BadUsage comes from merokfile/failure.h. Everything sits in namespace merokfile, so the names appear unqualified. That is fine while merokfile is the only user. The palette code itself depends only on pc/ega_colours.h for Widen6. It has no reason to live under a command-line tool. I am moving the palette file into a formats area with its own formats namespace. The failure helpers move into a filetools namespace. A header that stayed behind in merokfile and re-exported the names would only hide the dependency, so I am not keeping one.

In this file the change is mostly mechanical. The includes become filetools/failure.h and formats/palette.h. Each reference gets its namespace prefix: formats::Palette, formats::StandardEgaPalette, formats::SerializePalette and filetools::BadUsage. I prefer explicit qualification to a using-declaration at the top. It keeps clear, at each call, which pieces come from the shared format layer and which are merokfile's own, such as ReadShellPalette, ReadPaletteFile, WriteShellFile and the ShellPath helpers. Those stay in merokfile, and so do the text formats (FormatPaletteLines and the GIMP/JASC code). The usage messages and the format choice in PalExport stay word for word the same, and so does the check that the export would not overwrite the shell file. The icons command file needs the same treatment for ScreenColours, Rgb and kColours, and for BadInput. While moving the palette code I am also giving it a cached StandardScreenColours, which probably helps later users.

The palette tests only need renaming to formats:: for SixBit, ParsePalette, SerializePalette, Rgb and StandardEgaPalette. They should still pin down the 48-byte size, the rejection of 0, 47, 49 and 96 bytes, the six-bit rounding table, and the round trip from GIMP/JASC text back to the same serialized bytes. The build files still need a look, so that the new formats and filetools libraries exist and merokfile links against them.